The PulseAudio stream description in the recording tool is held in a local variable named `spec`. Elsewhere in the codebase this setup is being renamed for clarity. This file should follow the same naming so that both audio paths read alike. Behaviour must not change.

In `record`, a `pa_sample_spec` local called `spec` is filled in with signed 16-bit little-endian samples, `RATE`, and two channels. Its address is then passed to `pa_simple_new` together with the fragment-sized `pa_buffer_attr`. The name `spec` says little about what the value is. The playback side in `cAudioOutputPulse::open` is being changed to call the same kind of value `sampleFormat`, so I am renaming it here to match. I keep the struct type and every field value as they are. I am not adding a shared helper to build the spec: the two callers differ in sample format (S16LE here, S16NE there) and in where the rate comes from, so a helper would hide those differences.

The only other reference to the variable is the `&spec` argument in the `pa_simple_new` call, and it must change with the declaration. That call line gets longer, and I should check whether the formatter wants it rewrapped. No new test is needed; building the code and running one recording to confirm the stream still opens is enough.